Clients that put the password straight into the Authorization header, without a "Bearer" scheme word in front, are rejected today even when the password is right. A bare password there, with or without leading spaces, should be accepted too, so simple clients work without special formatting.

Right now password_passes skips leading spaces in the authorization value and only compares when the value starts with BEARER, matched case-insensitively through plat_strnicmp over BEARER_LEN. It then skips the scheme word and any following spaces and compares the rest with equal_const_time. If the scheme word is missing, nothing is compared, and the function falls through to the pwd query check. The cause is that the comparison sits inside the prefix branch. The smallest fix is to keep that branch for advancing the pointer only, and move the single comparison after it. Then the bare case and the prefixed case share one equal_const_time call, and I avoid a second, nearly identical comparison for the no-prefix case. A short comment should note that the scheme word is optional.

One edge case: a bare password that itself begins with the bearer word gets the prefix stripped and will not match. I accept that. Tests should cover "Bearer pw", lowercase "bearer pw", a bare "pw", a bare value with leading spaces, and a wrong value that must still fail. They should also confirm that the header argument and the pwd query path behave as before.